The Dialer Options window always opens with "9" and "1" in its two boxes, whatever prefixes were saved. Someone who saved different prefixes, or cleared them on purpose, sees the old defaults again the next time and can overwrite their setting by pressing Save without noticing. The window should open showing the stored outside-line and long-distance prefixes, including empty ones once the user has saved them. It should suggest "9" and "1" only until the options have been saved for the first time. Pressing Escape in either box should close the window, matching the other small dialer windows.

Right now `load()` only hides the main window's tooltip. The line edits are built with "9" and "1" and are never filled from settings, while `cmdSave_Click` stores exactly what they hold under `keys::OutLine` and `keys::LongAccess`. So nothing that was saved ever makes it back into the boxes. The fix is to read both settings in `load()` and put them into the boxes.

The hard case is empty values. An empty setting can mean "never saved" or "saved blank on purpose", and the note on the form tells people to leave the boxes blank if they do not want prefixes. If I treated empty as "not set" and kept 9 and 1, a user who cleared the boxes would get the defaults back, which is the same bug again. If I always copied the stored values, a fresh install would open with empty boxes and lose the suggestion. So I'll add a new setting, `DialerOptionsSaved`, which Save writes as "True". `load()` keeps the suggested defaults only when both prefixes are empty and that flag is not "True". Otherwise it shows the stored values exactly, even when they are blank or only one is set. The header comment and the `load()` comment also need updating, because the header comment currently says the boxes always open with 9 and 1 and the `load()` comment mentions only the hover tip.

For Escape, I'll install an event filter on both line edits and override `eventFilter`. It closes the window on a KeyPress of `Qt::Key_Escape` and passes every other event to `QWidget::eventFilter`. The port box in ManualComPortSet gets the same handling so the dialer windows behave alike. Tests should check four things: the first open suggests 9 and 1; saved values reappear on the next load; blanks that were saved stay blank; and Escape in either box closes the window without storing anything.